Two charts are hard to read. The frame statistics bar chart plots each element's share of the signal in percent, but its error bars run below 0 and above 100, and its axis does not always cover the full 0 to 100 range. It also does not name the file and frame count or the quantity on its y axis. With many elements the bar labels crowd together. On the spectrum chart, line callouts pile on top of each other and spill past the plot edge. I want labels that never overlap or leave the plot, with more of them appearing as the user zooms in.

Today `ShowBars` takes labels, values and errors, and it throws `RangeError` when their sizes do not match. That behaviour stays. A share chart, though, has bounds that a plain bar chart lacks. A value of 2 with an error of 5 should not draw a bar down to -3, and 97 with 5 should not reach 102. So I plan to give `ShowBars` an optional fourth argument. It carries the window title, the y-axis label and a flag that marks the values as percentages. When the flag is set, the error bars are cut at the bounds, not just the axis. For the example above, `errorMinus` becomes 2 and `errorPlus` on the second bar becomes 3. The y range should start at 0 or above and reach at least 100, so a full bar never touches the frame. Clipping only the visible axis would hide the problem but leave the error data wrong for anyone who copies or exports it.

Labels come next. Two labels fit horizontally, so the tick label rotation stays 0. With 30 elements the labels need to be rotated, and the window must be wide enough to give each one room. I will check that the width is at least 24 pixels per label. The test hides the window before the second `ShowBars`. That probably lets the window take a new size when it is shown again, instead of keeping the width the user left it at. The multi-frame test elsewhere expects the title "sifparser_issue33_measurement.sif, 20 frames", so the caller has to pass that text in.

For spectrum callouts, the cause is that every callout is drawn at its point, whatever else is nearby. I will place them again on each replot. First I sort them by height, with the highest point first. Then I show a callout only if its box lies inside the axis rect and does not intersect any box already shown. I choose this greedy, priority-ordered hiding over nudging boxes sideways, because dense lines every 0.5 nm leave nowhere to nudge to. It also means the strongest line is always labelled. Because the placement is redone on each replot, zooming frees room and more callouts appear without extra bookkeeping.

To test it I need a small read-only view of the callouts: the count, whether each one is shown, its on-screen rect and its data point. The test uses 201 peaks from 300 to 400 nm, with heights scrambled by `(i * 7919) % 97` so that neighbours differ. At full width more than 5 callouts should show, but fewer than half. None may overlap, all must sit inside the axis rect, and the highest one must be among them. After zooming to 320–330 at least one callout should show. Shown callouts must also number more than half of the peaks inside the view range. That last check proves that zooming actually reveals more labels, and that callouts are not simply hidden for good.

Edge cases matter too. Ties in height need a stable order. A callout for a point that is out of view must count as hidden, not as placed off-plot. The rect has to be computed after layout, which is why the check calls `replot` first.